The ui and forms directories are flat and hold bundled headers: one header carries both the detection and fuel projection windows, and another holds both gallery dialogs. That makes it hard to find things. Headers should be grouped by role, with one window per header, and every includer should build against the new layout.

This file's include block reaches into a flat layout. It pulls in forms/hand_over.h and forms/scenario.h, and from ui it takes diurnal, FBP, FWI, fire-by-hour, reference panel, gallery_dlgs.h and projection_dlgs.h. projection_dlgs.h declares both CDetectionDlg and CFuelProjectionDlg, and gallery_dlgs.h probably bundles the fire examples and fuel types dialogs. The reorganisation splits each bundle into one header per dialog. It files calculator windows under ui/calculators, reference windows under ui/reference, data types under forms/models and output under forms/exports. Every consumer has to name the new paths.

Here the include list needs rewriting. The single projection_dlgs.h becomes detection_dlg.h plus fuel_projection_dlg.h, and gallery_dlgs.h becomes fire_examples_dlg.h and fuel_types_dlg.h. I keep the list sorted. Nothing in the namespace body changes, because the class names stay the same. Tests and other sources need the same edits, and the build files need a look too. A full build of the app and the UI tests is the real check that no stale path or missing declaration remains.